The test LV2 host always passes the maximum block length as a 4-byte atom Int. Tests need it to be able to leave that option out entirely, or to give it with a different atom type or byte width. That way we can check how the plug-in copes with hosts that state it differently or not at all.

Right now the Lv2Host constructor takes a sample rate and a max block length. World::setOptions then builds a fixed options array: sample rate as a Float, and min, max, nominal block length and sequence size, all as atom Int with sizeof(int32_t), ending with a null terminator. There is no way to drop the maxBlockLength entry or to describe it any other way. Real hosts differ here, so the tests can't reach those paths. I'll add an optional description holding the type URI and the size in bytes. It defaults to Int/4 so existing callers keep today's options, and nullopt drops the entry.

The value points at a uint64_t copy of maxBlockLength. On a little-endian machine the low bytes then read correctly whatever the width, 4 or 8. The option lambda needs a size parameter. The terminator has to be pushed after the optional entry. Tests should pin that the plug-in loads and runs when the option is missing and when it is given as a Long of 8 bytes.